Today the reading thread decodes each block of a digit file into its own buffer, and the scanner then copies those symbols into its own storage. That copy costs time and memory on large files. Decoded digits should go straight into the scanner's storage, with the same errors and results as before.

Today digit_decoder::decode, finish, release_prefix and decode_body all append into a std::vector<uint8_t>. The reader thread decodes each block into the vector in decoded_block.symbols, and the scanner then copies it into its own symbol_storage. That type is a vector with an allocator that skips zeroing, and it is private to the stream scanner's source file. decode_body resizes out and writes each byte at once, so zeroing on growth is wasted work, and the copy is a second pass over every symbol. I want the decoder to write into the scanner's storage directly. So I move symbol_storage into its own header, core/symbol_storage.h, and change every decoder signature to take it.

The decoder's logic stays as it is. It still holds back at most 64 bytes while it decides whether they are an integer part, and finish still releases them. Other code has to follow. The fuzz harness and the decoder tests switch their out buffers to the new type. The reader queue carries raw bytes instead of decoded blocks. The scanner gains a feed overload that takes an append callback and keeps whatever was appended before a throw. Tests should pin down that output is unchanged for every piece size, and that a decode error thrown partway leaves the earlier symbols in place.